Choosing a programme in the channel window's schedule should reliably play it from the channel's archive, and the channel window should open beside the player, where it stays in sight. The handoff of the chosen programme between the window and the browser should also be simpler.

Today the channel window emits programmeChosen with a full TProgramme. TChannelBrowser forwards it over a queued connection, so the value has to be copied through the event queue, probably with type registration I would rather not depend on. I will have the window send only the channel's place and the programme's index in its schedule. The browser then resolves the programme itself through FFrm->Rows()->Schedule(place).value(programme) and emits archiveChosen as before. Because value() returns a default programme when the index is out of range, a stale index after the schedule reloads needs a look. The window's ScheduleLstChoose changes to take a model index, and its signal comment changes to match.

In the browser header, I drop the comment on archiveChosen, since the window's signal now describes the schedule side. I also put RefOf before PlaceOf to match the order of the definitions, and RefOf moves below Frm in the source. While I am in Frm, I place the new window at the player's frame top-right, offset by 8 pixels. A test should pin down that choosing a schedule row yields archiveChosen with the same channel and that row's programme.